Reading a whole file today has pitfalls. A FIFO given where a file belongs can hang the program, a device such as /dev/null is read as if it were a file, and a huge file is pulled into memory before anything complains. Such inputs should be refused at once with clear messages, while the catalogue list and build commands should still accept input through a pipe.

Right now ReadWholeFile opens the path read-only and reads all of it. Its only documented failure is "Cannot open file PATH". A plain blocking open of a FIFO waits for a writer, so the program can stall before any check runs. After that the file is probably read by its reported size without asking what kind of file it is. I want the ReadOnly open made non-blocking so a FIFO opens at once. Then an fstat on the open descriptor decides, which avoids checking by path first and opening something else later. A folder still fails as "Cannot open file PATH", and a device, socket or FIFO gets "PATH is not a regular file". A size over the limit, 64 MiB by default, is refused from the stat alone, with the byte count in the message. A failed allocation is reported as "not enough memory to read PATH".

Some callers do want a pipe, so I am adding a defaulted limits argument. Existing callers keep the strict behaviour. The catalogue list and build commands opt in to streams, and those open in a separate blocking mode. Since a pipe has no offsets, Read needs to fall back to read() when pread fails with ESPIPE. ReadAll's loop also becomes ReadFully, which works over an offset and a span. The test should cover a folder, a FIFO, /dev/null and a file one byte past 64 MiB, checking each exact message and that no read call was ever logged.